Importing a large batch of new caches spends much of its time keeping the full-text index current. Every stored cache is queued by key, and when the batch ends its document is rebuilt by reading all of its rows back through the view. Each waypoint that arrives later takes the cache out of the index and puts it back. In addition, `Ready` counts every cache each time it is asked. Imports should index new caches without reading their rows back, and asking whether the index is ready should cost almost nothing once that has been established for an open database. A large batch should also not hold all of its pending text in memory until it commits. The index that results must match exactly what a rebuild from the rows would produce.

Today `insertCacheRows` calls `addCache(db, key)`. Outside a batch, that goes straight into the index through `addSql()`, which selects from the view. Inside a batch it stores the bare key in `temp.cachetext_pending`. At commit, `addPending` runs the view query for every key it holds. `InsertWaypoint` calls `removeCache` by code before the insert and `addCache` by code after it, so each waypoint rereads its whole cache through the view. `Ready` always calls `coversCaches`, which counts the caches, even though `checkAtOpen` or `Build` has already proved coverage on that open.

The writer already holds every text the view would read: name, author, descriptions, hint, logs, comment. So I add an overload, `addCache(db, const CGeocache&)`, that builds the document in memory. The result has to be byte for byte what the view yields. For compressed texts that means cutting at the first NUL. HTML descriptions go through `appendVisibleText` only when their flag is set. Each `<br>` in the hint becomes a space. Logs are sorted by date and then by stored order, which sorting pairs of date and index gives me. The one waypoint a new cache can bring, its original position, becomes `kOriginalPositionName` followed by the two empty fields, joined with spaces. I keep the document buffers in a `thread_local` so their storage is reused from one cache to the next.

The in-memory document is valid only if the code's rows all belong to this cache: exactly one geocache row, one geolist row, as many log rows as `cache.logs`, and either zero waypoints or one depending on `hasOriginalPosition`. If rows from another program were already there, I fall back to the key path. Outside a batch I insert straight into `cachetext`. Inside a batch, the pending table gets the `kColumns` columns and a `ready` flag. `addPending` then inserts the ready rows directly and runs the view query only for the rest. Key-only inserts now have to name the `key` column.

Waypoints stored later in the same batch can be appended to the waiting document. `waypointAdded` concatenates name, comment and user comment onto `waypoints` for a ready pending row of that code. It returns true only when exactly one row changed, and in that case `InsertWaypoint` skips both the remove and the add. Appending keeps them in the order they were stored, and that matches the view because a later waypoint gets a higher key. A separator goes in only when the column is not NULL. Leaving column 9 unbound when there is no original position keeps that case consistent.

Pending text can grow large, so every ready document reports the size of its listing and logs through `db.addBatchWork`. Past `kBatchWorkLimit` the finisher runs between records. The Database side of that belongs to another file and still needs checking. For `Ready`, I keep a set of `openSerial` values guarded by a mutex. It is filled by `checkAtOpen`, by `Build` after its commit, and by the first `Ready` that succeeds. The version and maintenance checks still run on every call.

Tests should compare the index word by word, through fts5vocab instance rows, against a rollback-wrapped `rebuild`. That catches any difference in term, column or offset. The cases to cover are a cache with HTML and plain descriptions, a hint with repeated breaks, logs with equal dates and an anonymous finder, an original position, waypoints with non-ASCII names and comments, and a cache larger than the limit. That last one must be flushed early so only the following cache is still pending.